When a window-procedure hook takes itself off while a message of its control is still running, the control stays on the controller's list until the chain is next used, and its procedure is put back then. A skinned form does this when it unhooks in WM_DESTROY. If the control is destroyed in that gap, the later clean-up still reaches into the freed control, so whatever object now occupies that memory can be corrupted, or the program crashes. A control destroyed meanwhile should simply be left alone when the list is next cleared.

Today, when UnhookWindowProc runs from inside the hook's own message, the controller cannot take the link out at once, because the call stack is still inside the chain. The control therefore stays on its list. The next use of the chain finishes the removal and puts the control's original procedure back. That step goes through the control itself. If the control was deleted in between, that is a write into freed memory. It usually goes unnoticed, because the memory often still holds the old contents. A TPanel-sized block handed out again shows the fault, because by then it holds anything.

The fix belongs in the controller. Probably the simplest route is to let the pending entry learn that its control is going, or to have the deferred step check the control through something that outlives it, and then drop the entry without touching the control. I would rather not keep the control alive just for the clean-up, because a skinned form unhooks exactly at destruction. I also cannot rely on callers unhooking outside the message, for the same reason. How destruction is noticed today still needs a look before I choose.

The test creates a panel on a form and hooks it. Its hook unhooks itself on a probe message and then calls the previous procedure through a saved pointer, because UnhookWindowProc clears the reference. After the probe, the test checks that the hook was heard once and that the reference is null. It then deletes the panel and fills several freshly allocated blocks of sizeof(TPanel) with a junk byte, so the freed memory is probably reused as garbage. Finally it hooks and unhooks the form's handle to drive the deferred clean-up. Repeating this over several rounds catches a fault that needs a particular reuse pattern. The test needs <memory> for unique_ptr.